The cabinet writer ignores folder grouping. Every added file gets a folder of its own, whatever `FolderThreshold` says, and there is no way to end a folder early. Many small files therefore compress badly, and callers cannot group related files.

Files should share a folder until one of two things happens: the caller ends it with `FlushFolder`, or its data passes `FolderThreshold`. This has to work both in single-volume sets and in sets that span several volumes. Every reader (cabextract, 7-Zip and our own) must still extract every file, including files whose folder crosses a volume boundary.

Right now `AddFile` always calls `FFolders.emplace_back()`. Each file then closes its final partial block with `EmitBlock` before its entry is recorded. The comment explains why. When a folder continues into the next volume, libmspack drops the files that begin after the crossing file unless that folder holds only that one file. The listing logic is built on that one-file-per-folder assumption. `RangeOf` finds the uncompressed span that one cabinet's pieces touch. `Listed` includes the files that overlap that span. `FolderIndexOf` marks a file as continued only when it overlaps the split block at the start or the end of the cabinet.

To share folders, the block stream has to run across file boundaries. So the per-file `EmitBlock` goes away, and blocks fill up regardless of which file the bytes came from. A folder is closed explicitly through a `FlushFolder` on the writer. It sets `FFolderClosed` and emits the pending block if any folder exists. `FFolderClosed` starts true, so the first file opens a folder. `AddFile` opens a new folder in four cases: there is none yet, the current one is closed, its uncompressed data plus `FPending` has reached `FOwner->FolderThreshold`, or the incoming file would push it past `MaxBlocksPerFolder * BlockSize`. That last check keeps the folder's block count within what the format allows. The incoming size comes from `QFileInfo`, which is only an estimate if the file changes on disk, but the existing `Done != Total` check still catches a short read. `FlushCabinet` must flush the folder first so the last block is not left in `FPending`. A public `TCabinet::FlushFolder` follows the shape of `FlushCabinet`: it throws if compression never started, holds `TBusy`, and drops data on failure. I should check that `EmitBlock` behaves when `FPending` is empty, since flushing right after a full block would call it with nothing pending.

The libmspack problem can't be dodged once folders are shared, so the listing rule changes instead. When a reader joins volumes, it keeps the earlier cabinet's file list for a continued folder and drops the continuation's own entries. Both cabinets must therefore list the same files. A cabinet should list every file of a folder that earlier cabinets have not finished, including files that only begin in later cabinets. `DoneBefore` gives the uncompressed start of the first block this cabinet touches in that folder, and a file is listed when its end lies beyond it. An empty file counts as one byte at its offset, which `EndOf` captures. A folder of only empty files has no blocks and no pieces, so `DoneBefore` returns 0 and every file is listed.

`FolderIndexOf` becomes per-folder rather than per-cabinet-edge. It scans for the first and last piece of this folder in the cabinet. The folder continues from the previous cabinet if its first piece is not block 0 at offset 0; then every listed file in it is marked that way. It continues to the next cabinet when the last piece does not complete its block, for files that end past that block's uncompressed start. The old `Pieces.front()` and `Pieces.back()` test assumed the boundary folder sat at the edges, which still holds. Scanning is just clearer and does not depend on piece order beyond first and last.

`HeaderSizeOf` and `WriteCabinet` must use the same `Listed` rule, or the planned header size will not match what is written. `TRange` and `RangeOf` go away.

The test should cover several cases: everything in one folder, a flush after the second file, a small threshold passed after the second file, a flush before the threshold, and threshold 0 giving one folder per file. A zero-length file should be among them. Each case runs once in a single large volume, checking the folder count in the header, and once in small volumes that force more than two cabinets. cabextract with `-t` must print no warnings, 7-Zip must test and extract the set, and our own reader must extract every file byte-for-byte.